When a test marks a folder inside the scratch folder immutable, the scratch folder does not fully clean up afterwards. The folder and the files in it are left on disk after the test ends. Cleanup should remove everything, including immutable folders and their contents, so tests stay independent and leave nothing behind. Making a non-regular path immutable should also not hang.

Today the destructor of ScratchFolder detaches its mounts. It then walks path_ once with nftw using FTW_DEPTH | FTW_PHYS, and RemoveOne clears the immutable flag on each path before removing it. Because the walk is depth-first, a folder is visited only after its entries. While the entries are being unlinked, the folder still carries its immutable flag, and an immutable folder refuses removal of its entries. So the children stay, the rmdir that follows fails, and the whole subtree survives. Clearing the flag later, inside the same post-order pass, can never help.

I'll split the work into two walks. The first is a pre-order walk with only FTW_PHYS that clears flags from the top down, through a callback that ignores the type and returns 0 so the walk continues. The second is the existing depth-first removal. I'm moving the empty-path check to an early return to keep that readable. Reading an immutable folder still works, so the first walk can descend into it.

Separately, MakeImmutable opens the path with O_RDONLY. That open could probably block on a FIFO, so I'll add O_NONBLOCK. The header should state that an immutable folder takes no new entries while its files may still be written.

A test should make a folder with a file in it immutable, drop the ScratchFolder, and check that the path is gone.